A batch run through a connection cannot take values for its `?` placeholders: the binder rejects them with a syntax error near '?'. A batch that never ends cannot be stopped, either. Callers need typed placeholder values, in order, and a way to interrupt a running batch from another thread while the connection stays usable afterwards.

Today Execute takes only the batch text. When the binder meets a Placeholder it fails with error 102, so a client cannot pass values apart from the text and has to splice them in. I want each `?` to take a typed value. The caller gives the value in the same form Row() hands values out: money in 1/10000 units, date-time as days and ticks, numeric as text. So the connection converts each one to the stored form before binding. The binder then looks up the n-th placeholder through a new BindContext hook, and every implementation, test fixtures included, has to provide it. A missing value gets its own error, 7332, rather than a crash or a silent null.

For stopping a batch, I keep one atomic flag on the connection and call sqlite3_interrupt, which also breaks a query that is running inside SQLite. The interpreter checks the flag in Next and Fetch, so a batch that loops endlessly and returns no rows still gets cancelled. Execute clears the flag, so the next batch runs normally. Tests should cover each type round-tripping through insert and select. A text value holding a quote and a semicolon should be stored as plain text. Giving too few values should return MSG 7332. A second thread should end an endless while-loop batch, and "select 1" should work afterwards.